The model-tab test file builds its expected requirement levels with its own local helper. The dynamic-required-areas tests need the same kind of helper, and they also need other sizes and base levels. The wanted outcome is one shared helper that both test suites use. Without it, the copies can drift apart and the tests could start expecting different level vectors.

Right now this test file defines a free `Levels` function. It takes an initializer list of obligatory `EAreaItems` and an optional size that defaults to `Base::kAreaItemCount`. It fills a vector with `Level::Optional` and then marks each listed area, at its `Base::AreaIndex`, as `Level::Obligatory`. The dynamic-required-areas tests already use `Orx2Test::Levels` from "support/requiredlevels.h". They call it with a third argument that sets the base level, for example `Levels({}, 10, N)`. So a shared version already exists, and it is more general than this one.

I will delete the local definition, include the shared header and pull it in with `using Orx2Test::Levels`. That keeps every existing call here unchanged. I still need to confirm that the shared helper's base level defaults to Optional and that its size defaults to the full area count. If either differs, the model-tab expectations change without any error. A quick check is that the current model-tab tests still pass with the shared helper.